When the desktop program starts against a database that has no schema, it should refuse with a message telling the user to run vexa-db create. Only vexa-db create should give a database its schema. A database of a later version must still be refused, and an earlier one upgraded.

At start, the desktop's conversion hook passes the connection to NesquemaAtualizacao::Atualizar. In Atualizar, the branch for a database at version 0 probably creates the whole schema and returns 1. So pointing the program at an empty or wrong database quietly builds a schema there. Schema creation should belong to vexa-db create alone.

I could add a version-0 guard to Atualizar, but vexa-db upgrade and the step tests rely on it, so I'll leave it unchanged. Instead, I'll add a Converter entry point. It refuses a database without the schema, using a message that names vexa-db create, and it refuses a later version with the same text Atualizar uses. To keep that text identical, I'll move it into a shared helper. Otherwise Converter delegates to Atualizar, so an earlier version is still upgraded. This file then only needs the hook to call Converter.

Tests should pin the exact refusal messages for both the empty and the newer cases. They should also check that after a refusal the database version stays 0.